Every text-setting method on the window interface (the message line, status panels, played-domino panels, player caption, selection labels, message box and time-out notice) takes its text as a const std::string reference. Callers holding string literals, substrings or other non-owning text must therefore build a temporary std::string just to pass it in, even though the window only reads the text. The interface should accept any read-only text without forcing that allocation. Every existing implementation, including the Qt window and the test fake, should keep behaving exactly as it does now.

WindowPort declares its text setters as taking const std::string&. In the Qt implementation each one passes the text straight to gameText, which copies it into a QString through fromStdString. So the std::string is only read and never kept. Any caller with a literal or a slice of a larger string pays for a temporary allocation that serves no purpose. Switching these parameters to std::string_view describes the contract correctly: read-only, borrowed for the length of the call. The header then needs <string_view>.

I keep ResultTexts passed by const reference, because it is a struct and not loose text. Because the methods are pure virtual overrides, the signatures must match exactly in frmDominos and in FakeWindow. Otherwise override fails to compile, so both declarations and their definitions change together. gameText should take a string_view and build its QString with fromUtf8, passing data() and size(). A view carries an explicit length and need not be null-terminated, so nothing may read data() as a C string. The fake stores text, so it must copy at that point. Assignments such as message = text still work because std::string can be assigned from a view. push_back(text) must become emplace_back(text), since the conversion from a view is explicit. The aggregate Label needs an explicit std::string(text). messageBoxes.emplace_back(title, text) probably still works, but I should check its element type.

A view must never outlive the call, and every implementation copies before returning, so that holds. Tests should confirm that the fake still records messages, panels, selection labels, message boxes and time-out notices with the same content. Carriage-return normalisation in gameText should be unchanged for embedded "\r\n" and a lone "\r".